In the FeedCorpus HostileInputsBuiltInPlace test, two inputs are built by lambdas crammed onto single lines. These lines are long, hard to read, and break with the brace and body layout used elsewhere. Reformat them into conventional multi-line style without changing the strings they produce.

The inputs array in HostileInputsBuiltInPlace holds hostile documents too large to store as files. Two of them come from immediately invoked lambdas written on one line each. One appends "<a>" 100000 times. The other starts from "<rss><channel>" and appends "<item><title>" 100 times. Each packs the declaration, the loop and the return into a single line, so the lines run long and the logic is hard to scan. They also probably sit outside the formatting the rest of the project uses.

I'm only changing the layout. Each lambda gets its brace on a line of its own, one statement per line, and the loop body indented under the for. The loop bounds, the appended strings and the starting string all stay exactly as they are, so the test checks the same inputs. The other entries in the array stay untouched, including the 300000 '<' string and the explicit-length UTF-16 literal. No new test is needed, since behaviour doesn't change. The existing test just has to keep passing.